Several test files each build the same project file header by hand: signature, ".Binary" variant word, and an [Info] record of version 265. Any change to that header means editing every copy. The tests should share one definition that still allows a custom signature.

Right now the propulsion test's File helper writes the header itself. It writes "KVTB 2.6.4" as 10 fixed bytes, then ".Binary" as 7. It then writes an [Info] record of version 265 holding "2.16.128", "Version111.sdb", "Mod.kva", "Mod", the int 500 and "{E}". The terrain, chassis, research-records and project-file tests carry the same block, and research and project-file pass their own signature. I'll move this into a shared test helper, ProjectFileHeader, with the signature defaulting to "KVTB 2.6.4". It returns the bytes as a string, so each caller can write them with out.Bytes and then add its own records.

Returning bytes rather than taking a BinaryWriter is the better fit here. The project-file test's Header already returns a string, so it becomes a one-line wrapper. The bytes must come out identical to the old inline version, or fixtures that check offsets or re-read the [Info] fields will change. The existing tests that parse these files are the check that nothing drifted.